When an operator is assigned, the card thread it kicks off is detached, so nothing owns it and nothing stops it when the program shuts down. It should run under the program's shared thread owner like the other background threads, and end cleanly on shutdown.

Right now `assign_operator` saves the registry and then spins off a plain `std::thread` running `karten_thread(volume)` and detaches it. Its body catches exceptions and reports them through `melden`. The other background paths are moving to the program-wide owner from app/programm_faeden.h: the card starter, the drive check and the `losschicken` helper in the background code. A stop request from that owner lets a card end between steps and pick up again on its next insert. A detached thread here would be the one card thread that nobody owns or can stop. I could keep the detach and add some separate stop flag, but that would duplicate what the owner already provides, so I'll start it through `programm_faeden().starten` with a name like "card for " + volume.

The `karten_thread` held in this function is a callable that takes only the volume, so the `std::stop_token` the owner passes in is ignored here. Probably it should be threaded through later, or the callable already honours the program stop some other way. That still needs a look. I keep the try/catch with its `melden` lines, and the `<thread>` include goes. A test should check that the card body still runs for the given volume and that an exception from it is still reported rather than ending the program.